Each benchmark program repeats the same measurement code, and those copies are starting to drift apart. That code seeds fresh databases for every run, times the step, replays its statements, counts the rows written, and prints medians, step/replay ratios and spread. Each program also parses the same "[pedidos=2000] [repetições=5]" arguments. I want one shared way to measure a step, compare its per-row cost at a tenth of the orders against all of them, read the arguments and report peak memory, so every benchmark measures and reports the same things.

The shared benchmark header currently offers only building blocks like Bases, Tempo and Replay, which takes recorded translated commands and warns that it cannot see bound values. Each benchmark then has to assemble the loop itself. That loop builds a fresh Bases with query logging off, seeds it, saves it for replay, sets the company code, connects ERP and WMS, records commands while timing the step, closes both connections, replays, and counts rows. I'll describe a step with a struct holding its name, the action, the seeder, the table and base it writes to, and two optional hooks. One hook, prepara, sets process values after the reset. The other, confere, stops the run with exit(1) when the step did not finish its work. MedeEtapa runs the loop and prints medians and min..max ranges. MedeEscala calls it at pedidos/10 and at pedidos and prints the ratio of per-row cost between the two.

I'm keeping this as a plain struct plus free functions, in the style of the existing Replay, instead of a class hierarchy. The optional hooks default to empty, so simple steps can omit them. An edge case is a run with zero rows or a zero replay time: the ratios divide by those, so confere is the place to catch a step that did nothing. Argumentos/Inicia and ImprimeMemoriaDePico need implementations. Peak memory probably comes from getrusage, since the .cpp now includes sys/resource.h. Each benchmark then has to be switched over to these functions. A test should check that confere failing aborts the run, and that the line and command counts reported come from the last repetition.